The test of small scores' pitches and lengths also checks that a written MusicXML `<alter>` on C under a key of two sharps sounds at 100 cents. That is a rule about sounding pitch, not about reading small scores. It should be covered once, beside the other sounding-pitch checks, and this test's comment should point readers there.

PitchesAndLengthsOfSmallScores in ScoreReaders mixes several things: lengths from note types, `<alter>` read alone in semitones over a contrary sign, and a Turkish key signature in commas. Its last call parses a C with `<alter>` 1 under `<fifths>` 2 and expects {'C', 4, 100, 1}. That call asserts the MusicXML convention that `<pitch>` already gives the sounding pitch, so the key signature adds nothing on top of the written alter. That is a statement about sound. I am moving its home to ScoreSound.MusicXmlPitchIsTheSoundingPitch so the rule is pinned in one named place and not buried in a reader grab-bag.

I drop the expectNotes call here and rewrite the comment. The comment still lists the Turkish key case and refers to ScoreSound.MusicXmlPitchIsTheSoundingPitch for the sharps-under-alter case. I still need to confirm that test exists, or add it. It should cover C with `<alter>` 1 under two sharps giving 100 cents, and probably a contrary case where the key would have sharpened a note but no `<alter>` is written. The Turkish key-signature expectation here stays unchanged.